The draw-cost estimate for a picture counts the edges of its filled and stroked shapes but not the clips. Qt rasterizes the areas of a clip every time that clip is set on the painter, and it walks a clip's edges over every row they cross. A picture that switches clips often, or whose clip areas are large, therefore costs far more than the estimate says. The estimate should also count each clip area as many times as Qt actually rasterizes it while the shapes are drawn. An area that a later box intersection replaces should not be counted.

Today ClipSettingOf walks the shapes and treats a clip as set when the shape's clip is not none and is not equal to the previous shape's clip. For each set it adds the travel and segments of the clip's steps, and it counts rows once per distinct combining clip. Nothing reports which areas are behind those sets or how often they are rasterized, so the band walk that prices a compact picture never sees clip edges at all.

The first thing I want is a single definition of "a clip is set". That way the new count and ClipSettingOf cannot drift apart. I will pull the loop into ForEachClipSet, which calls back with the clip whenever it is not none and differs from the last shape's clip, and make ClipSettingOf use it. Its behaviour should stay exactly as before. One case matters here: a shape with no clip still becomes the new "last". So box, none, box counts as two sets.

Next I need to know how often each area is rasterized. Steps are shared between clips: a clip is built step by step, and many clips can go on from one step. So I will key steps the way the existing Steps class does, through ClipStep::Key and StepsSince with a "known" predicate. Each new step is recorded with the index of the one before it, and the set is counted on the clip's last step. Because a step is always appended after the step before it, I can walk the steps in reverse. On that walk each step passes its own sets, plus everything flowing through it, down to its predecessor. A step adds to its predecessor's rasterized count unless it replaces it. This avoids walking every clip's whole chain on every set.

Replacement needs care. A step replaces the one before only when it intersects a box with ClipOp::And and the region before was already one box. In that case Qt ends up with one rectangle, and the earlier area is not rasterized again. A box intersected onto an arbitrary area keeps that area. A meta step has no area of its own: it passes counts through and is never reported. A box after a meta step, or after nothing, makes the region one box, but it replaces nothing. In Set, the last step must exist. Since none clips are filtered out, I expect every set clip to have at least one step, but I should confirm that StepsSince guarantees this.

Elsewhere, the header declares ForEachClipAreaSet. CompactPicture keeps pairs of Path pointer and times, and replays them in BandWalkOn through a new BandWalk::BeginClipArea. The pointers stay valid only while the picture's clips hold their paths, which is probably true for CompactPicture, but I should check. Because clips that reach far past the frame would inflate the count, the clip setter cuts its paths to the device plus a pixel, and the walk should cap clip extents to match.

A test should pin the counts, naming areas by their first point's x. One clip over three shapes is counted once. Setting it again after an unclipped shape counts twice. Nested boxes count each area once. A triangle followed by a triangle-then-box counts the triangle twice and the box once. A meta-then-box clip alternating with the triangle counts the triangle three times and the inner box twice. A further test should check that the painter's clip bounds stay within the device and one pixel around it.